The Range header reader's unit test table repeats every boundary of every form: single bytes, open ends, over-long suffixes, empty and one-byte documents. Response tests do the same for file parts. These edges belong to end-to-end tests through a server, so the duplication makes two places to update whenever behaviour shifts. Each unit test should cover only what its layer owns.

Today kCases in the ByteRange test mixes two kinds of cases. Some check what the reader accepts or ignores: the unit name in any case ("Bytes=2-3"), blanks after the = and at the end, a first position too large for any integer. The rest walk the edges of each form against documents of length 10, 1 and 0. Examples are "bytes=0-0", "bytes=9-9", "bytes=5-100" trimmed to 5 bytes, "bytes=-100" giving the whole document, "bytes=10-" unsatisfiable, and "bytes=1-" on a one-byte document. Those edge cases are what a client sees in a response, so they are better checked through a server, where the status and the body both show. Keeping them here too means changing two tables whenever the rules move. I still need to check that the server-level tests cover every edge I drop.

I keep one representative of each form: the open form from the start, a plain suffix, the empty suffix, a first position past the end, and a suffix of an empty document. I also keep all the syntax cases, and I rewrite the header comment to say where the edges now live. The same reasoning applies to FileBodyLimitedToAPart in the response tests. Its three offset and limit pairs cover a part sent with the head, a part sent through the file-to-socket path, and a limit past the end of the file, plus Limit resetting to kWholeFile on Discard. That test goes, so the end-to-end side has to cover those paths and the reset.